The archive path normalizer still calls the C runtime's string-length routine, while the component is meant to depend only on the Windows API. It should measure strings through Win32 calls instead. Normalized paths must come out exactly the same as today.

The code measures `directory` with `std::strlen` in three places. The first is `StartResult` for a root-relative path, where it appends at most two bytes (the drive prefix) via `std::min<std::size_t>(2, ...)`. The second is the plain relative case, before `CutTrailingSeparator`. The third is `NormalizeArchivePath` when `path` is null. The bytes here are Shift-JIS, and the only thing that matters is the byte count up to the terminator. `lstrlenA` gives the same count for these strings, so it can replace `strlen` directly. The likely reason is to drop a CRT dependency, and rewriting the surrounding code would not help with that.

`lstrlenA` returns `int`, not `size_t`. In the `std::min<std::size_t>` call the explicit template argument converts it. The value is never negative for a valid string, so the two-byte clamp still holds. I still need to check whether `Append`'s length parameter accepts an `int` without a sign warning, and I should look for any other `strlen` or `<cstring>` use left in this file. Tests should pin down output for four cases: a relative path, a root-relative path that takes only the drive prefix, a path with a drive letter, and a null path.